Closing the program while a batch conversion runs cuts the batch short. The close does not stop it the way its 中止 button does, which lets the file in hand be written first. The close then saves and asks its questions straight away. The close should stop a batch exactly as 中止 does. It should do nothing else (no saving, asking, or stopping the document's own runs) until the batch has ended, then carry on by itself exactly once. Runs that end as soon as they are told must still let the close go straight on.

Today each entry in RunStops() holds a "going" predicate and a stop. StopAll calls the stop of every entry whose predicate says it is going, looking at the list afresh after each so that one stop may end others, and then returns. The close sequence carries on at once. The batch is registered by the file list view, and its stop is EndBatchRun, which ends the run immediately without finishing its file in hand. CCalcFormView registers once in its constructor, with a predicate on its run timer.

The root cause is that StopAll assumes every run ends synchronously when told. A batch stopped as 中止 stops it keeps going until its current file is written. So either the close ends it abruptly, as now, or the close must be able to wait. I want the close to wait, without nesting an event loop inside it. A nested loop could let a second close or the batch's own end re-enter the sequence. Instead, StopAll reports whether anything is still registered. If something is, it keeps a "then" callback that it calls once the last registration goes. RunCloseSequence probably takes that callback as a new argument, returns false while a run is still ending, and is called again from the callback.

For this to work, a registration's lifetime has to mean "the run is going". The predicate goes away, and Add takes only the stop. A run holds its Registration from start until it has really ended. CCalcFormView registers in BeginSteppedRun and releases in EndSteppedRun once its result is written. The batch registration moves from the list view to CDialogBatchProgress::Run, with OnAbort as the stop. Finish moves it into a local so the release happens only after `done` has put the document's rows back. A run that `done` starts registers anew. EndBatchRun stays, but only for the main window and the list tearing things down; its comment should say it no longer finishes the file in hand.

There are several edge cases. A stop that releases its own registration, or another one (the batch ending the pane's run), must not fire "then" while StopAll is still telling runs. So StopAll clears `m_then` before telling anyone and sets it only if runs remain; the answer in that case is the return value. Release must clear its owner before calling Remove, so that re-entry through `then` sees a dead handle. Remove takes `then` out before calling it, because it may stop or register runs again. A repeated close replaces the stored `then`, so only the latest comes again, and only once. After that, a run that ends with no close waiting calls nothing. Each run is still told once per StopAll.

The other callers of RunCloseSequence, such as the chain-tracing and pane-window tests, pass an empty callback. They should keep passing, since their runs end when told.

In this test file, RegisteredRunsEndBeforeEverythingElse moves to the new Add. Each fake releases itself, and the batch also releases the pane. It should check that "stop batch" comes once, before "steps", "save" and "ask", that a released run is never told, that the come-again callback never fires when everything ends at once, and that RunStops() ends empty. A new test holds a batch that counts how often it is told, plus a quick run that releases itself. Two closes should tell the batch twice and leave steps, hints and m_bRunning untouched. Releasing the batch should invoke only the second callback. The next close should then succeed with steps, save and ask, and set m_bRunning to 0. A later unrelated registration and release should call nothing more.